Carving rows from a large database is much slower and uses far more memory than it should once tables hold tens of thousands of rows. Two steps scale badly. The first is deciding whether a carved row is just a copy of a live row. The second is reporting a row only once when it turns up in several places. The bookkeeping for the second step allocates per row. Both steps should stay cheap and roughly constant per row as row counts grow, with exactly the same output as today.

Today each request's live cells sit in a plain vector of LiveCell, sorted by fingerprint and then rowid. isLiveCopy takes a carved record, computes its fingerprint from the payload size and the first body bytes, and binary-searches the whole vector with lower_bound. It then walks forward while the fingerprint matches, comparing byte for byte. Deduplication of emitted rows uses an unordered_multimap from a 64-bit key to an index into emitted_. The key is the row hash XORed with the request times a constant. The map is probed with equal_range, and each match is checked for the same request and cut and for compatible rowids.

The multimap is the clearer cost. Each entry is a separately allocated node, so tens of thousands of carved rows mean tens of thousands of small allocations and pointer chasing on every lookup. The live-cell search is a full binary search over what can be a large table, done for every candidate record. That happens many more times than the table is built.

For dedup I want a small open-addressed table of (hash, index+1) slots with linear probing, where index 0 marks an empty slot. It grows by doubling from 256 slots whenever it would pass half full, so probe runs stay short and the size stays a power of two for masking. Nothing is ever erased, so I need no tombstones. Different keys for the same content differ only where request*constant was XORed in. Masking the low bits directly could cluster, so I run the key through a murmur-style finalizer before masking. Lookup takes a callback and stops at the first index the callback accepts. That keeps the existing logic in place. It rejects a mismatched request or cut, or two known and different rowids. Otherwise it fills a missing rowid and rowid-alias value from the new row and reports a match, and if nothing matches the row is added and emitted. I need to check that the rewritten conditions are exactly the old ones, including the case where both rowids are absent, which should still count as a duplicate.

For live cells I keep a sorted vector but add a bucket index on the top bits of the fingerprint. The bit count is the bit width of the cell count, clamped to between 1 and 20, which gives about one cell per bucket. A counting pass fills a starts array of 2^bits + 1 offsets, and a scatter pass places the cells by bucket. Then I sort only buckets holding more than one cell. Since the bucket comes from the fingerprint's top bits, the result is fully ordered by fingerprint and rowid, just as before. isLiveCopy can then run lower_bound and the forward walk over one bucket only. The walk can stop at the bucket's end because every equal fingerprint falls in the same bucket.

Edge cases follow. An empty table has no starts, so the range accessor must return an empty range before indexing. The shift by 64 - bits is fine because bits is at least 1. Starts are uint32, which is fine for any cell count the pages can hold. The code that fills live_ has to push into the table's cells, and the finishing loop calls sort on each table in place of std::sort. The member types change for live_ and seen_.

Tests should pin down behaviour, not speed. A row found in several places is emitted once, at its first sighting. A rowid learned from a later copy is backfilled, including the alias column. Rows with equal content but different requests or cuts are kept apart. Live copies are still suppressed, including tables with one cell or none. I would also add a test with enough rows to force several rehashes, so growth is exercised.